In the calibration dialog, when the "Продолжить" (Continue) button is hidden or disabled and then becomes usable again, it no longer has the keyboard focus or the default role. Pressing Enter activates "Отмена" (Cancel) instead. Enter should go on, as the on-screen text asks.

In CCalibrate2::Show I refresh the text and title from machine_, then set continue_'s visibility from continueVisible. I enable it only when continueEnabled is set and the machine is not Running(). While continue_ is hidden or disabled, Qt moves the focus to the next widget, and the comments name that as "Отмена". A focused push button in a dialog takes the default role. When continue_ comes back, nothing gives the focus or the default back to it, so Enter probably cancels the calibration.

I want to act only on the transition from unusable to usable. Calling setFocus on every Show would take the focus away from whatever the user has since moved to. So before the update I record whether continue_ was usable, meaning isVisibleTo(this) and isEnabled(). If it was not, and it is usable after the update, I call setDefault(true) and setFocus on it. I use isVisibleTo rather than isVisible, so the check still works before the dialog itself is shown. A test should step the machine from a running or hidden state to a state where Continue is enabled, then press Enter and check that Continue fires rather than Cancel. It should also check that repeated Show calls with no change leave the focus where it is.